Alert boxes that do not block can pile on top of each other, or open over a modal box. The one the user sees is then not always the one taking clicks and keys. Boxes should appear one at a time, in the order they were told, and each should be closable by its tag even before it shows.

Right now showAlert opens a non-blocking box straight away and returns 0, whatever else is on screen. A modal box likewise opens at once. closeAlert only knows open boxes and returns false otherwise. DexlinDialog's held notices, the boxes describing how a transfer ended, can therefore stack. The box on top is then not the one with the focus. I want showAlert to keep a queue. A non-blocking box told while another is open, or while others wait, waits its turn and opens by itself once the ones before it close. A modal box waits in its caller until the earlier non-blocking boxes are closed. It must never wait on a dialog or on a modal box it opens over, because that would deadlock the nested loop.

closeAlert then has to reach waiting boxes too. It removes such a box unseen but still calls its `closed`, so callers waiting on it still hear back. It returns false only when the tag is neither open nor queued. The held-notice entries in DexlinDialog now carry an id from endBoxCount, so a notice proved wrong later can be closed while it is open, waiting or held. Tests should pin down four things. Boxes open in the order they were told. A queued box opens itself once the one before it closes. closeAlert on a queued tag calls `closed` and the box never appears. A modal box over another modal box does not hang.